Each model family we cannot estimate yet takes its own hand-written subclass. Each subclass repeats the same Name and UnavailableConstruct boilerplate, and only the name, message and applicability condition differ. The hazard family is one of these. Adding or maintaining such stub families should take just those three pieces, so the registry stays cheap to extend.

Today the hazard family lives in an anonymous-namespace class, Hazard, deriving from ModelFamily. It returns "event history models" as its name. UnavailableConstruct returns "estimation of event history models (haz) is" only when r is negative and run.history.HazardModel is set, and returns an empty string otherwise. The all-subgroups, cumulative and ordinal families follow the same shape. I am adding a shared NotBuiltFamily in the families header. It takes a name, a construct string and a plain function pointer that decides whether the family is used by run and r.

The condition has to be inverted carefully. The old early return fires on "r >= 0 || !HazardModel", so the predicate becomes "r < 0 && run.history.HazardModel". This keeps the whole-model case (r = -1) as the only one that reports. The lambda captures nothing, so it converts to the function pointer. The string_view members point at literals, so their lifetime is fine. The static local keeps HazardFamily()'s reference stable. A test should check that a hazard model still stops with the same construct text, and that per-submodel queries still return empty.